The public C header gives callers no way to make and inspect a decode runtime for the Qwen-family models the library loads (Qwen3, Qwen3.5, Qwen3-VL, qwen4exp, Gemma 4, Laguna, Muse Glimmer, V2-Avoziri). A C or FFI user can open a model but cannot create a runtime from it with chosen options (device, KV cache types, context, parallel slots, MoE placement), cannot read its planned sizes and counters, and cannot look up tensors by role or pull importance-matrix data. These need to be exposed as a stable C ABI with fixed struct layouts, so bindings in other languages can rely on them.

The header today ends after the CPU profile dump. There is model opening and tensor lookup by name, but nothing that reaches the Qwen-family runtime the C++ side is building. The creation code rejects some inputs before any runtime exists. A plain Qwen3 safetensors checkpoint is refused because it is a diffusion text encoder only. deepseek4 is refused because it has no execution path yet. Any other architecture outside the supported families is also refused. The C surface needs to match what that code accepts, and each export but destroy goes through capi_guard so that exceptions become status codes.

The options and the info block cross an FFI boundary, so I make them plain structs whose sizes are pinned with TEMBRISOL_SIZE_CHECK: 136 bytes for RuntimeOptions and 1360 for RuntimeInfo. Padding is written out where alignment would otherwise insert it. A `reserved` field sits before `scratch_context` so that uint64 lands aligned, and `reserved0` follows `draft_layer`. All zeros must be a valid RuntimeOptions, and NULL must mean all zeros. That rules out sentinel defaults for most fields: context 0 takes the model's value or 4096, snapshots 0 gives 4, parallel 0 gives 1. The exceptions are prompt_cache_mib and prefill_expert_stream_mib, where -1 or any negative value means automatic. I could have used a versioned struct with a size field instead. Pinning the size is simpler, and a mismatch shows up at compile time.

KV cache element codes go into an anonymous enum rather than the struct itself. The byte counts per 32 values are noted beside the quantized types. TEMBRISOL_KV_AUTO is resolved at creation, which is why RuntimeInfo reports the resolved cache_type_k and cache_type_v. Ranges are stated in the field comments so callers know what creation checks: mtp_drafts 0..8, parallel at most 16, snapshots at most 256, prefill_cache_seed at most 256, next_layer_prefetch at most 64, strict_resident only with moe_device 0, and cpu_prefetch_auto not combined with cpu_prefetch.

Create writes *out only on success. It touches no device, so a test can run it without a GPU. The export fails early when model or out is NULL. Destroy accepts NULL and swallows errors, because a C caller cannot handle an exception during teardown. Tensor roles are name-based strings: token_embeddings, final_norm and lm_head at the model level, and a fixed role list per layer. A tied head reports the embedding table. The host LM head is a reference path with f32 accumulation, meant for checking device output. The imatrix pair first reports a count, then one entry at a time; with values NULL it writes only the name and counts, so a caller can size its buffer before the second call.

RuntimeInfo carries many counters, and some paths do not exist in every build. The rule is that such counters read 0 rather than being absent, which keeps the layout fixed. The struct opens with the configuration fields (layer counts, window, experts, draft block) and then the planned sizes, with counters after them.

Tests should pin down the struct sizes and the offsets of a few late fields, such as cache_type_k and the last_prompt_head arrays. They should check that create with NULL options succeeds on a supported model, and that it is refused for a deepseek4 model with *out left untouched. Destroy(NULL) should be a no-op. lm_head should match a naive dot product, and imatrix_entry with values NULL should still fill value_count and calls.